When a briefing run ends in an error, the command line, the app page and the spreadsheet handler each write their own "failed read first, then the error that ended the run" sequence. Today that order is copied by hand in three places, so it can drift and the tools could start reporting the same failure differently. I want the order stated once and followed everywhere a run that ended in an error is reported. The command line's output and exit codes must not change: each read failure comes first as its "Unhandled error:" line, then a one-line error with exit code 2. Running out of memory during a read still names the file that was being read.

Right now, the catch-all in makeBriefings writes each of report.diagnosticLines() to err. If the last failure ran out of memory, it calls reportOutOfMemory with that failure's file. Otherwise it rethrows, and run's handlers turn the error into one line. Those handlers treat bad_alloc as memory running out on files.front(), and treat any std::exception as "error: " plus its what(), with carriage returns and line feeds flattened to spaces. The handler's own makeBriefingFiles wrapper and MyHomePageState::_showOutcome repeat the same loop over the lines and then tell the ending in their own way. The order rule has no single home, so every caller has to remember it.

My plan is for BriefingReport to own the sequence. It takes one callable that writes each failed read's line and one that tells the ending. Each caller then supplies only what differs. Here, the ending either reports memory for the failed file or uses a bare throw; to rethrow the error being handled. That rethrow is legal because the callable runs inside the catch(...) block. The rethrown error leaves makeBriefings and reaches run. I also move run's message-flattening into a function that rethrows the current exception and sorts it there. That gives the command line one named place that tells errors, and run's catch becomes a single catch(...) that calls it. That function must only be called while an exception is being handled. Exceptions that derive from neither bad_alloc nor std::exception still propagate, just as they do now.

The report-level test should set up failures that mix read and non-read steps. It should check that only the read lines come out, in their original order, followed by the ending, and that nothing follows them when the ending is empty. For the command line, I would check two cases. A failed read followed by an ordinary error should print the "Unhandled error:" line, then the "error:" line, with exit code 2. Memory running out on a read should name that file rather than files.front().